On a desktop with a window manager, the program's window ends up larger than the screen. Its client area is given the screen's size, and the title bar and borders are then added around it, so part of the window is off-screen. The whole window, frame included, should fill the screen once, and the user's own resizes should still be respected after that. Separately, when another window takes the keyboard while a key or mouse button is held, the release never reaches the program. That key or button then stays down until it is pressed again. Held input should be let go when focus is lost.

Right now PlatformCreateWindow creates the SDL window with the width and height it is given, which is the screen's size, and stores only the SDL window and the proc in PlatformWindow. SDL treats that size as the client area. Any frame the window manager adds therefore lies outside the screen. HandleWindowEvent reacts to size changes and restores by posting WM_SIZE, but it ignores focus changes. BackendPumpEvents turns SDL mouse button events straight into WM_LBUTTON and WM_RBUTTON messages and keeps no record of which buttons are down.

The frame cannot be known when the window is created. A window manager reports it some moments after the window is shown, and until then SDL_GetWindowBordersSize either fails or gives zeros. So I keep the intended outer size (outerWidth, outerHeight) in PlatformWindow and check the borders after each pass of BackendPumpEvents. The first time any border is positive, I shrink the client area by left plus right and top plus bottom and move the window to (left, top), so the frame's outer edge lands on the screen's. A frameFitted flag makes this happen only once; re-fitting on every size change would undo the user's resizes. While the borders are still failing or all zero, nothing is marked, so the check simply repeats on the next pump. Without a window manager it keeps repeating harmlessly, and the client area stays the screen. One edge case is a frame at least as large as the screen, which would leave a client width or height of zero or less. In that case I mark the window fitted and leave it alone rather than set a nonsensical size. I could guess a frame size up front, or switch to a maximized or fullscreen window, but a guess is wrong on most window managers, and those modes change how the window behaves. Waiting for the real report is the honest way. The comment in PlatformGetWindowRect also needs updating, since SDL may report a zero frame instead of failing.

For held input, the key side belongs with the key table, so a new PlatformReleaseHeldKeys goes next to PlatformKeyEvent in the other file. It sends key-ups for what the table still holds, except VK_SHIFT, whose entry it only clears. For the mouse, I add a buttonsDown mask to PlatformWindow: bit 0 for left, bit 1 for right, set on SDL_MOUSEBUTTONDOWN and cleared on UP. Other buttons map to no bit. On SDL_WINDOWEVENT_FOCUS_LOST I release the keys, post WM_LBUTTONUP or WM_RBUTTONUP for each set bit, and clear the mask.

I considered asking SDL_GetMouseState at focus loss instead of tracking. What matters, though, is what the program has been told, and SDL's state after losing focus may already differ from that. Tracking what was posted is exact. The synthetic button-ups carry a zero position because the real one is unknown at that point. The window procedure probably needs a look to confirm it does not act on that position in a harmful way.

The aggregate initializer in PlatformCreateWindow must now fill the new fields: width, height, false, 0. The header gains the declaration of PlatformReleaseHeldKeys.

Tests should cover the following. Borders that first read zero and later read nonzero lead to exactly one resize, to outer minus frame, and one move to (left, top). A later size change is not touched. All-zero or failing borders leave the window as created. A left press followed by focus loss posts one WM_LBUTTONUP, and a press then release followed by focus loss posts none. Keys held at focus loss get key-ups and no longer read as down in PlatformGetAsyncKeyState.